The controller-number lists in the sequencer margin, and the parameter lists on each step column, open as one flat list: "-" followed by "0" to "127". Reaching a number such as 74 means a long scroll every time. These lists should open as groups of ten ("70 - 79"), so that any number is two moves away. The group that holds the current number should be ticked. Item ids and texts must not change, and short number lists should still open flat.

Right now ChoiceCombo::showPopup only builds its own menu when a binding exists. It ticks the selected id, and without a binding it falls back to juce::ComboBox::showPopup, so the whole list comes out flat. I'll add a public groupsByTens flag and a static groupedByTens(flat, selected) that builds a new menu. Items whose trimmed text is all digits and whose id is non-zero go into the sub-menu for their ten. Other items, such as "-", stay at top level, ahead of all the groups. Only `selected` is ticked, and so is the header of the sub-menu that holds it. If the list has 20 numbers or fewer, it comes back unchanged, which covers a short list like "-", "1" to "4". I'm making it a static function over a PopupMenu, not building the groups inside showPopup, so it can be tested without opening a real popup. A combo with the flag set but no binding still needs the grouped menu. In that case showPopup uses a fallback choice that calls setSelectedId through a SafePointer, because the combo could be destroyed while the menu is open. The number combos in the margin and the SeqColumn parameter combos switch the flag on.

The test should build the margin and check that numberCombos[0] groups by tens. The grouped menu should have 14 top items: "-" first, "0 - 9" next, "120 - 129" last, and only "70 - 79" ticked. That group should hold ten items, with "74" at index 4 keeping its original id. A five-item short list should come back with all five entries.